Long-running work such as the group build, the user-table load and HSR database loads decides for itself whether to report progress. This happens through per-call switches like a load option's showProgress. Callers, tests included, cannot hand in where progress should go. Progress reporting should be something the caller supplies explicitly, so headless runs and tests can pass a silent reporter instead of flipping flags.

Today the tests in this file call CGroupBuild's Build with a from date, a to date and a force flag. They turn progress off for CHSRDatabase::Load by setting options.showProgress to false. The same pattern repeats across the other test files and the benchmark. Progress is an internal decision toggled by a boolean, not something the caller owns. Build is moving to take a platform::Progress reference as a fourth argument, and the HSR load option is going away. Every call site therefore has to pass a reporter, and the showProgress assignments have to be dropped.

For tests I want a reporter that reports to nobody. A function-local static platform::Progress, reached through a small NoProgress() helper in an anonymous namespace, serves that without building one per call. I put the helper in each test file rather than a shared header, to keep the change local to the tests. This assumes a default-constructed platform::Progress is silent, which I still need to check in progress.h. The existing assertions should keep holding unchanged: the demo build writes 12 users to a "-DEMO.hsr" path, and the loads return an empty error.